The editor tests copy the same block, a MIDI note-on followed by a run of a quiet input signal through the effect, into more than one test. Only the frame count differs between the copies. One test also sets the target parameter by a bare index, 4, while the parameter next to it already uses a name. This makes the tests harder to read and easier to break if someone edits one copy and not the other. The tests should say "play a note for N frames" once, refer to parameters by name, and otherwise behave as they do now.

At the moment, both OnlyAMovingEnvelopeRepaintsTheStrip and LooksAsOnWindowsAwayFromText build a VstEventList holding MakeMidi(0, 0x90, 60, 100) and send it through effProcessEvents. Each then fills an input vector with 0.1f, sets up left and right output buffers, and calls processReplacing with the vector's size. The first test uses 256 frames and the second uses 4096. Apart from that the copies are the same, and the frame count is the only thing that varies.

I plan to put this in a protected member of the fixture that takes the frame count as its argument. I'm choosing a fixture method over a free helper because it needs the fixture's effect pointer, and CloseEditor and Editor already sit there as small helpers of the same kind. The method can take an int and build the vectors with std::size_t(frames). It passes frames straight to processReplacing, so the old int32_t cast on in.size() is no longer needed. The buffers are local to the method, which is fine, because processReplacing finishes before it returns and neither test reads the outputs afterwards. The note-on goes out before the audio, as it does today, so the envelope has a note to react to. I'll add a short comment saying it plays a note-on and then that many frames of a quiet signal.

In the screenshot test, setParameter(effect, 4, …) also becomes kTarget. It sits right next to kDirection, so the named form fits. I still need to check that kTarget exists in the test's enumeration and equals 4, because otherwise the parameter being set would change quietly.

This is a refactor, so I don't need a new test. The two tests are the check. The repaint test should still see every pixel marked after Settle, and nothing marked once the note has played. The screenshot test should still show no differences outside text compared with the Windows capture. Other files are getting cleanup alongside this: loading in the benchmark mains moves behind LoadPluginWithEditor, and there is some re-wrapping. None of it touches this fixture.